In the drinks window, the bar's status, its clients per day, and the selected drink's retail price, percentage and weight are plain text labels. A screen reader user tabbing through the window never lands on them, so these figures can't be reached or read out. They should be reachable and read like the other figures in the game: still looking like frameless text, but focusable and read-only, with price, percentage and weight staying right-aligned next to their units.

Right now TDrinkForm builds Status, AverageClients, RetailPrice, Percentage and Weight as QLabel widgets showing kPlaceholder. A label takes no keyboard focus, so a screen reader never reaches these figures. The same problem has already been solved for caption figures such as the money and the date. captionFigure makes a read-only, frameless QLineEdit with a transparent Base colour, so it still looks like text but can be focused and read. I'll pull that frameless, transparent, read-only core out into a helper, figureLine(text). captionFigure will call it and then add only its font, width, size policy and accessible name. The form will then use figureLine for all five figures. I'm not using figureBox because it draws a boxed field, and these figures should keep the look of labels. figureLine sets no accessible name, because these figures sit in a form layout or grid beside their caption label and can be read by it. It's probably worth checking that assistive tools really pick those labels up.

Changing the widget type means the header members change from QLabel* to QLineEdit*. Any code that sets text on them should keep working, since both types have setText. Anything else that treats them as labels still needs a look. Alignment also has to move. Today the grid right-aligns the label inside its cell with Qt::AlignRight, but a line edit stretches across the cell. So the right alignment has to go on the text itself with setAlignment, on RetailPrice, Percentage and Weight, and the grid should no longer place them with an alignment flag.

A test should check that these five widgets are read-only line edits that can take focus, and that the three drink figures are aligned right. Running the existing form tests, plus the new outcome row for ordering drinks, should confirm that nothing else broke.